Rare-event splitting picks the depths at which it splits an ion by watching the ions it has already run. Until it has seen enough of them, ions go deep at full weight. The first ions of a run can then leave single heavy records in the deep tail, which is exactly where splitting should give many light ones. The split depths should instead be learned in a short preliminary run of REThreshold ions. Those ions are then left out of everything reported, so splitting works from the first counted ion, the profile stays unbiased and the total weight is unchanged.

As I understand the present behaviour, splitting learns its thresholds from the counted ions as they arrive. Before enough of them have been seen there is nothing to split at, so early ions travel into the tail at full weight W. The new summary work in the profile code can already flag a depth that is set by one heavy record, and early unsplit ions are the likely source of such records. Learning the depths from the counted ions also ties each ion's weight to the ions before it, which is an awkward thing to reason about for bias.

The fix I am going with is a pilot. BeginSimulation sizes it at REThreshold ions, capped at the number of implants, and skips it when rareEvent is 0. The pilot's ions only teach the split depths and are then dropped from the profiles, the counts and the running output. A worker that simulated a batch before it had the pilot's depths hands that batch in as a pilot batch rather than a counted one. REThreshold 0 keeps the old learn-as-you-go path. I prefer dropping the pilot to reweighting it. Dropping keeps the counted ions independent of the thresholds they use, and it keeps the total weight at exactly the number of counted ions times W.

Several edge cases need watching. If REThreshold exceeds the number of implants, the pilot must not outrun the simulation. A negative REThreshold is clamped to 0. IsOutputPoint already compares the batch number against REThreshold, and I still need to check that output points and the pilot agree on which batches count. Also, NextSimulation must begin a fresh pilot so the second simulation does not inherit depths from the first.

The test reuses the silicon target: 2000 eV, no tilt or divergence, 1000 implants, REThreshold 50, REInterval 25 and RareEvent 3. It is followed by a second simulation with RareEvent 0 that serves as the unbiased reference. I run 1000 ions of each and keep the implanted-ion records of the first 25 split ions with their depths and weights. Those are the ions that, under the old scheme, could not have had thresholds learned from counted ions. The BeginInProcess call between the two runs prints, so I capture its stdout.

The first check is that split.Weight() equals 1000·W to a relative 1e-9, which shows the pilot's ions are not counted. The unbiasedness check follows the existing splitting test. Bins where the plain profile times 1000 falls below 30 are skipped. Each remaining bin's z from the summed variances must stay under 4.5, there must be at least 8 bins, and chi² must stay below bins plus four times the square root of twice the bin count.

The last check pins the point of the change. I sort the plain depths and take the one at index three quarters of the way along, which a quarter of the unsplit ions pass. An ion that deep should have crossed the thresholds at 1/2 and 1/4 of the weight. So among the first ions' records beyond that depth I require at least 5 records, a mean weight below W/4, and no record heavier than W/2. The W/2 bound leaves room for the pilot's error in placing the thresholds. Unlearned thresholds would leave those records at W. I also add a line to the file's header comment saying the splitting test covers depths learned in a pilot.